The NetRes dialog tests overwrite the process's configuration folder and never restore it, so later tests run against a stray folder. The full-volume test also silently skips when no small volume exists, which can hide a missing fixture in runs that are supposed to have one. Each test should leave the configuration folder as it found it. A missing small volume should be reported the same way the other full-volume tests report it.

In the NetRes dialog test fixture, tests such as OnAFullVolumeTheOldTreeFileIsKept copy a scratch path into g_process.configDir with sjis::CopyBounded and nothing puts the old value back. Other suites save the string by hand and copy it back at the end. That pattern is easy to forget, and a failing ASSERT in between skips the restore. I want a fixture member that restores g_process.configDir on teardown, a ScopedValue over decltype(g_process.configDir). It is declared before net_ and the other members, so it is constructed first and destroyed last. Being a fixture member, it covers every test, including ones that return early. I should check that ScopedValue copies a char array properly. The same helper is being adopted in the launcher, sync, launch and key-map tests, so the pattern stays uniform.

For the small-volume case, the bare GTEST_SKIP becomes SKIP_OR_FAIL_UNLESS_AVAILABLE with the same message. Runs that are meant to provide the volume should then fail instead of quietly passing. This matches the ish and copy tests. A check worth doing: run the suite twice in a row and confirm configDir is unchanged after the fixture.